When the catalogue could not be read at start-up, or cannot be saved, closing the window throws the user's changes away without warning. The only notice comes earlier, and afterwards everything typed in is silently lost. Before the window closes in these cases, the program should ask whether to close without saving or to keep the window open. Keeping the window open should be the default and what Escape chooses. That way the user can still copy the records elsewhere or fix the problem before anything is lost.

Today the message-box service can only inform. ModalMessageBoxes::show builds a QMessageBox with a single OK button, makes it application-modal and runs it. While it runs, it drops the window's stays-on-top flag and restores it afterwards. Nothing can return a choice. So the close path cannot ask the user anything: it either writes or silently skips writing.

I'll add an abstract `ask` to MessageBoxes that returns true only when the `yes` button is chosen. In ModalMessageBoxes I'll move the on-top handling and the modal exec into a private `exec(QMessageBox&)`. Then `show` and `ask` differ only in how they build the box, and the on-top workaround lives in one place instead of being copied. For `ask` I start with QMessageBox::NoButton and add two custom-labelled buttons, with AcceptRole and RejectRole. The `no` button is both default and escape. The result is `clickedButton() == yesButton`, so closing the box with the title bar, or any other unexpected path, counts as "no". The window's close handler will use this to ask its Slovak questions about an unread or unsaved catalogue.

Every implementation of MessageBoxes, including the test double, now has to provide `ask`. The test double presumably needs to record the button labels and take a scripted answer. Tests should pin down four things: the first close is refused by default, the icon, caption, text and the order of the two buttons, a close that goes ahead once the answer is yes, and the file left untouched on disk.